The baseline JPEG encoder's entropy coder does too much arithmetic inside its serial bit-writing loop. For every non-zero AC coefficient it clamps the value, finds its bit size and forms its value bits, one coefficient at a time, interleaved with the Huffman writes. The per-block prepass that already has a vectorized AVX2 form only reports which coefficients are non-zero. I want that per-coefficient preparation moved out of the coding loop into the prepass, where it can run for the whole block at once. Encoded output must stay byte-for-byte identical.

Right now `jpgEncodeBlock` takes the block's coefficients and a 64-bit non-zero mask from `jpgNonZeroBits`, which has a scalar and an AVX2 variant picked at runtime. The DC difference is clamped to ±2047 and coded. Then the loop walks the set bits of the mask. For each non-zero AC coefficient it clamps to ±1023, computes the size without a branch from `__builtin_clz` on the absolute value, and masks `v + sign` to get the value bits. All of that work depends on the coefficient alone, not on the running bit writer, yet it sits on the critical path between writes.

My plan is to widen the prepass. It still returns the non-zero mask, but it also fills a 64-entry table, in natural order, with one packed word per coefficient. The size goes in bits 16 and up and the value bits go in bits 0..15. The size is at most 10 after clamping, so both parts fit easily. The coding loop then just looks up `terms[kJpgZigZagToNatural[k]]`, takes the size, and writes the Huffman code and the value bits in one `Put`.

I compute the terms for all 64 coefficients with no branch on zero. That is what makes the pass easy to vectorize, since there is no gather over a sparse set. The alternative would be to keep the per-coefficient math in the loop and only speed up the clz. That still leaves a dependency inside the serial loop, so I'm not doing it. The scalar version uses `SizeOf`, which gives 0 for 0. The mask `(1u << 0) - 1` is then 0, so zero entries come out clean, and entry 0 (the DC) is filled but never read. For negatives I use `v - 1` masked to the size, which matches the old `v + sign`. At the clamp edge, -1023 becomes -1024 and its low 10 bits are correct. The mask is still built from the unclamped values, and clamping never changes whether a value is zero. I'm also lifting the two clamp limits into named constants and using `std::min`/`std::max` in place of the lambda.

Other places need changes too. The header declarations and the function-pointer type change, and so does the selector. The AVX2 implementation has to be rewritten to produce the same terms as the scalar one, and I still need to look at that file. `EncodeMcuRow` needs a 32-byte-aligned `uint32_t terms[64]` buffer, reused for every block, and must pass it through to `jpgEncodeBlock`.

Tests should check two things. First, the scalar and AVX2 term functions must agree exactly, on both the table and the mask, for random blocks. Those blocks should include zeros, ±1, values at ±1023 and well beyond them, and isolated values at zig-zag position 63. Second, whole-image encodes must produce the same bytes as before. That covers runs of 16 or more zeros and blocks with and without an end-of-block code.